The tag-precision benchmark sets an input correction of -37 ms, a value the settings dialog can never produce because it only offers 10 ms steps. Its expected tag also assumes the correction lands unrounded on the hundredth. It should use a realistic correction and expect a tag that stays on the 10 ms grid.

BM_TagPrecision sets e.settings.InputCorrection to -37 on purpose. The comment says a value that is not a multiple of 10 shows the correction being added to the hundredth. For each tag it builds the expected time by truncating shownMs to a multiple of 10, adding kCorrection, and clamping to 0..5999990. With -37 the expected value ends in 3, which assumes tags can carry single-millisecond precision. Real users can only pick multiples of 10 in the settings dialog, so the benchmark checks a case that never happens in practice. It also probably disagrees with how tags are actually formatted at hundredth resolution.

I'll switch kCorrection to -30 and update the comment to say where the 10 ms steps come from. I'll also truncate the corrected, clamped value to a multiple of 10 before comparing it with TagToMsec. With -30 that extra step changes nothing, since both clamp bounds are already multiples of 10. It keeps the expectation correct if the constant is later set to some other value, and it encodes the invariant that tags sit on a 10 ms grid. Clamping at 0 still covers key presses near the start, where the negative correction would otherwise go below zero.